When starring or unstarring a patch fails in the patch browser, the status line only says "Could not update this favorite." and gives no reason. Failed saves in the editor likewise give only a generic warning. Users need to see why, for example a full disk or a folder they may not write, so they can fix it and try again.

Today the browser's favorite callback returns a plain bool, so on failure the browser can only print the fixed message. The editor's toggleFavoriteEntry, saveLibraryPatch and quick save all drop whatever the file layer knew. The fix is to carry a cause all the way up: the favorite callback returns a fileWrite result that holds a failure reason, and the save callback takes a problem string it can fill in. setLoadWithSavedLook reports success too, so a preference write can fail visibly rather than silently. I prefer this to logging the cause and keeping the bool, because the user reads the status line, not the log. When the editor is already gone, the favorite callback still has to return a cause, such as "the rack is closed".

In this test file, the BrowserCalls stub's starResult becomes a failed result carrying "the disk is full". The test should pin the exact text "Could not update this favorite: the disk is full." so the cause is joined with a colon and ends in a full stop. TearDown should expect setLoadWithSavedLook (true) to succeed, so a broken preferences write shows up. The row-menu tests need the same update, with the permission cause, and annotate calls there get asserted.